When rows are deleted and remembered for undo, a kept value that contains a percent placeholder such as "%1" or "%9" (for example an address like 本町%1丁目%9-%10) gets corrupted in the saved record. The insert should store every key, content and employee value exactly as given, whatever characters it contains, so that restoring a deleted row brings back the same text.

Today remember_deleted_rows builds its insert with one QString::arg() call carrying nine arguments, then a second arg() for the key kind. By the time the second arg() runs, the first has already spliced the quoted key, the JSON content, the employee and the other values into the string. That second call replaces the lowest-numbered placeholder still left, and any "%1" or "%9" inside those values counts as a placeholder. So a kept text containing such a marker is rewritten, and the real kind slot may never be filled. Escaping percent signs in sql_text would spread the problem to every other caller. Folding the kind into the first arg() would not work either: QString::arg with several strings takes at most nine arguments.

Instead I use arg() only for the two identifiers that come from our own code, the table name and kKeyKindColumn. I then join the quoted values with commas and append them, so no placeholder pass ever runs over user text. The order of the values must still follow the column list: kind, table, column, key, content, time, employee, key kind. A text key stays untrimmed and a number key is trimmed, as before. The exact-value test rows should gain a value with "%1", "%9" and "%10" and check that it comes back byte for byte.